The lookup of our app's desktop entry and its theme icon reads the environment itself, and each lookup does it differently. The entry search checks both ~/.local/share/applications and $XDG_DATA_HOME/applications. The icon search only ever checks ~/.local/share/icons and never honours XDG_DATA_HOME. Both should resolve the per-user data folder the same way the rest of the program does, so a relocated data home works for icons too.

Right now EntryForExecutable builds its search list from raw getenv calls. HOME/.local/share/applications comes first, then XDG_DATA_HOME/applications if that variable is set at all, even when it is empty, and /usr/share/applications last. LoadThemeIcon only adds HOME/.local/share/icons before /usr/share/icons. So a user who moves their data home gets their desktop entry found but their icons missed. An empty XDG_DATA_HOME gives a relative "applications" path. If HOME is unset, the user folder is silently dropped. Other places in the codebase are moving to shared folder helpers: the home folder, the config home, and the runtime paths for resources and twain. The data home belongs there too. I'll include toolbox/FolderLocations.h and use a single FolderDataHome() for both the "applications" and "icons" roots. That keeps the system fallbacks and the hicolor/Adwaita theme and size loops unchanged.

Per the spec, this should probably mean XDG_DATA_HOME when it is set and non-empty, else HOME/.local/share. I still need to check that the helper really does that and what it returns when HOME is missing. With only one user root, the old case of searching both the HOME and XDG locations goes away, and that follows the spec. Tests should pin down three cases: an entry and an icon placed under a custom XDG_DATA_HOME are found, the fallback under HOME/.local/share works, and the /usr/share fallbacks are still searched.